The in-game, mansion and home mode machines each have their own factory that turns a mode id into a mode. Each derives from the scene factory on its own and re-declares the same forwarding from the generic scene entry to its mode-making call. Nothing ties the three together, so a caller cannot treat them alike. I want one shared kind of mode factory that all three are. I also want a test that checks each machine's id range and that the scene-factory entry gives back a mode.

Today CInGameModeFactory, CMansionModeFactory and CHomeModeFactory each inherit ISceneFactory directly and each define Create(id) to return CreateMode(id). Mansion and home do it inline; in-game declares it out of line. CreateMode itself is a plain non-virtual member on each class, so there is no common type for "a thing that makes modes by id". The mode manager only sees the scene factory, and tests or callers wanting the typed result need the concrete class.

I'll put a CModeFactory base next to CModeState, in the header that already declares modes. It derives from ISceneFactory and has a pure virtual CreateMode. It also has a final Create that forwards to CreateMode, so no subclass can make the two disagree. The three factories then derive from it and mark CreateMode as override. Their own Create declarations go away. The in-game header no longer needs the scene factory include, since the base header brings it in. I'll also remove the in-game factory's out-of-line Create definition, or the build breaks against the final.

The test builds a mansion host and a home host over the kept scene. It loops over the three factories with their valid ranges: in-game runs 1..kMaxModeId, mansion runs 0..kMaxModeId, and home runs 0..kLeave. For each one it checks that the ids just outside the range give null through CreateMode. The last id should give a mode whose owner is the kept scene. Through an ISceneFactory reference, the last id should give something that is a CModeState, and one past the end should give null. SCOPED_TRACE names each case so a failure points at the right machine.